Parsing state lines is slower than it should be for the most common input. In a typical listing almost every field is a single digit, yet each field still goes through the general integer scanner plus a separate comma check, one at a time. This parser sits on a hot path, so the common case should be noticeably cheaper. The results must not change: every line, including multi-digit or negative fields, malformed text and truncated buffers, must fill the same fields and stop at the same place as it does today.

Right now `parse_state_line` reads the state number, expects ':' and '(', then loops over 11 fields. For every field after the first it calls `expect` for a comma, then `scan_int`. That is fully general, but most fields are one digit followed by a comma, and paying for the general scanner on each of them is the cost I want to cut.

I will add a fast path that runs before the general loop and takes only "digit, comma" pairs. On little-endian targets it loads eight bytes and XORs them with "0,0,0,0,". Digits become 0 to 9 and commas become exactly zero. One mask check, on x OR (x plus 6 in each digit byte), rejects anything that is not a digit or not a comma. A carry out of a digit byte can only happen when that byte is already out of range, so it is rejected anyway. After that, a loop taking one field at a time handles the remainder and big-endian targets. The fast path stops after ten fields, since the eleventh has no comma after it. The general loop then picks up at the returned index. I am reordering that loop to expect the comma after each field with index below 10, not before each field after the first. That way it resumes cleanly after a consumed "d,". I prefer this to special-casing inside `scan_int`, which stays untouched for multi-digit, signed or odd input.

The edge cases are fields like "12," (the second byte is not a comma, so the fast path falls back), fewer than eight or two bytes before `end`, and a malformed line that stops partway. I need to check that `scan_int` treats a lone digit the same way and that fields it accepts are not taken differently. Tests should compare against the old loop's results, field by field and at the stopping point, on all-single-digit lines, mixed lines with multi-digit fields at indices 3, 4 and 10, negative fields, truncated buffers and a single-digit eleventh field.